Against Cyrus, calendar requests with a correct username and password fail with 401. Cyrus offers Digest ahead of Basic, and our client answers only in Digest. Cyrus computes Digest the way its SASL library does, which no HTTP client matches, so the Digest answer fails and the client gives up. When a challenge also offers Basic, a failed Digest answer should lead to exactly one more try with the same credentials in Basic. A wrong password should still fail promptly, without a loop of retries.

Today, with in-process authentication, Configure hands libcurl Basic, Digest, NTLM and Negotiate together. libcurl answers a challenge in the strongest scheme offered and stops when that answer is rejected. The Basic that Cyrus also offers is never tried. My plan is to note, while headers are parsed, which schemes each WWW-Authenticate line offers. If a request ends in 401 after a stronger scheme was tried and Basic was also on offer, I run the request once more, allowing only Basic (CURLAUTH_BASIC | CURLAUTH_ONLY). Retrying only once keeps a wrong password from looping.

A simpler choice would be to prefer Basic whenever it is offered. That would give up Digest with servers that do it right, so Basic stays a fallback. The retry is a fresh transfer, so the body has to go again, and the Basic one is again sent only in reply to a challenge. The test should pin down four requests in that order: unauthenticated, Digest, unauthenticated, then Basic carrying the whole PROPFIND body. A wrong password should raise an unauthorized protocol exception after four more requests, eight in all. The real-server suite also needs a Cyrus variant, with its own default calendar URL and calendar name, so the CalDAV tests cover it too.